When I export or import the gallery, the file dialog does not open in the folder I used the last time. If I keep my .gef exchange files in a shared folder, I have to browse back to it on every export and every import. Both dialogs should start in the folder where the most recent successful gallery export or import happened. The folder should be remembered only when the operation worked.

At present `OnFileGalleryExport` and `OnFileGalleryImport` fill in a `CPrompt::FileDialog` with only the filter, the default extension and, for export, the proposed name. They leave its start folder empty and return `path && ExportGallery(*path)` (or `ImportGallery`). Nothing is remembered between calls. The file-open path already solves this with `CFileDialogStart` and a registry key, "File Open Path", that is written only after a successful open. I'll reuse that helper and not build a separate mechanism. The gallery factory has no registry, so I'm giving it a `SetRegistry` setter and a `const CRegistry*` member that defaults to null. I'm not adding another constructor argument because the app creates the gallery lazily in `GetGallery`, and it can call the setter right there. The null default matters: the helper probably has to cope with a missing registry, and that needs a check.

Export and import share one setting, "Gallery Path", so either one steers the other. I'll split the early return so that `Remember` runs only after the dialog returned a path and the export or import succeeded. A cancel or a failure leaves the stored folder unchanged. The test exports into a "shared" subfolder, checks that the file exists, and checks that both actions then ask with that folder as their start.